Several test files check each dialog-replacement hook in the same four lines: passing null gives back the fake, and handing the fake back returns the program's own, non-null function. That copy gets repeated per hook, and a failure doesn't say which hook broke. I'd like one shared check that names the hook when it fails.

Today the DevTools test ends by calling pfnTool_file_dialog_replace(nullptr) and expecting Chooser back. It then puts Chooser in again and checks that the returned own function is neither null nor Chooser. The Renesas and instrument dialog tests repeat that exact block for their own replace hooks, so seven blocks across the files repeat it. A failing EXPECT only shows the local variable, not which hook broke. I'll put one templated helper in a shared tests/support header. It takes the replace function, the fake and a name string, and runs the same three expectations, probably with the name attached to each message. A template on the function pointer type is needed because every hook has its own typedef. This also handles the pointer-returning replace functions without per-type overloads.

The helper has to keep the order of calls. Calling with null restores the program's own function and returns the fake. Re-installing the fake then returns the own one, so the test state stays the same. Each test file includes the header. The Rfp text check in the Renesas test uses a lambda and a different assertion pattern, so it stays inline.